Some sliders cannot show their settings properly. A box size must be odd, but a stored value can be even. The odd mapping puts an even 24 one step below 25, at the step of 23, when it should sit with the next odd size. Separately, an angle is kept in radians but should be shown as whole degrees beside its slider. Today the slider text can only print the stored value through a format, so it would show radians. Both sliders should show what the user expects, and round-trip between setting and position.

Today `BarValue` maps a `kOdd` position p to 2p + 1. `BarPosition` for `kOdd` takes `WholeDiv2(Truncate(v) - 1.0)`. An odd value lands exactly on its step, but an even one drops: the existing test expects `BarPosition(kOdd, 10)` to be 4, the step of 9. `kEven` maps p to 2p and back with plain `WholeDiv2(v)`. For the text, `FormatBarText` switches on `BarText` and prints the value v (or something derived from v) through the spec's format. No kind prints the bar position itself.

I don't want to change `kOdd`, because other sliders and its tests rely on an even value rounding down. Instead I add a map kind, `kOddHalf`. Its value side shares the `kOdd` case, 2p + 1. Its position side shares the `kEven` case, `WholeDiv2(v)`. Then 24 and 25 both sit at 12, and 25 maps back from 12. For the angle, I could give the spec a format and divide by the scale in a new text branch. But the bar's own `BarPosition` already turns radians into degrees through the linear scale. A `kPosition` text kind that prints `long(BarPosition(spec, v))` keeps the text and the slider in agreement by construction. It falls back to "%ld" when the format is null. I also document both kinds in the enum comments.

There are edge cases. The text for an angle inherits whatever rounding and clamping `BarPosition` applies for `kLinear`. That gives the nearest whole degree, which I should pin in a test rather than assume. Negative angles have to come out negative, so a -180..180 range needs checking. For `kOddHalf`, the range ends at positions 2 and 22 must map to 5 and 45 and back. The new `kPosition` case needs its own `break`, like the branch before it.

The tests add a box spec with range 2..22, the `kOddHalf` map and `kLong` text. The table checks that 12, 2 and 22 give 25, 5 and 45 in both directions, and that `BarPosition(kBox, 24)` is 12. An angle spec with range -180..180 and the radian scale checks the round trip at -90 and 180. Its text must read "-90 deg" for -π/2 and "1 deg" for 0.0175.